The canvas is only a blank white area, and the 平面画像読込 menu item just says the feature is not yet available. Users need to choose a picture file and see it on the canvas at its natural size, replacing whatever was drawn before. If the picture is larger than the visible area, they must be able to scroll it with the scroll bars or the mouse wheel.

Right now CanvasWidget owns nothing. Its paintEvent fills the dirty rect with white, and MainWindow sets its geometry to a fixed twips rectangle inside a viewport clip. The scroll bars have a range of 0..0, so they never move. To show a loaded picture, the widget needs a backing image that the tools also draw into. So I am giving it a PictureCanvas member. Its initial size is the old 14775×9015 twips rectangle, converted to pixels. surface() exposes it to the tools, and setPicture replaces the image and resizes the widget to the picture's natural size. The widget keeps resizing itself to the canvas size. That way the viewport clips it, and every position it reports stays an image position, so no offset has to be added to the twips math.

Scrolling stays in MainWindow. The canvas only emits wheeled with the angle delta and modifiers, and accepts the event. MainWindow then needs placeCanvas, scrollByWheel and scroll-bar range setup after a load. Repaints can go through a damage handler so that a drawing updates only the area it touched. Tests should check three things: loading resizes the widget, old drawings are gone afterwards, and a wheel event emits wheeled without propagating to the parent.